MBT_Test, the client's self-test against a coupler, has no regression test. It should read and print the watchdog timeout, disable the watchdog, read it again, reset the coupler to defaults and return 0. Without a test, changes to its output or steps can go unnoticed.

MBT_Test connects to the coupler at an IP address and prints its progress on stdout. I want a CouplerLink test that runs it against the simulator and checks three things: the return value, the exact printed text, and the state the simulator ends in. I set the simulated watchdog to 1500 ms first. That value differs from both 0 and the default 1000, so I can tell the first read apart from the value after disabling and from the value after the reset. MBT_Test probably takes a non-const char pointer, so I copy the address into a std::string and pass its data().

I compare the captured text with StdoutToText in full rather than searching for substrings. This pins the blank lines between steps and shows that nothing is printed after "Reset to default...", not even a newline. The last check is sim.watchdogTimeout() equal to 1000, which proves the reset request reached the coupler and was not just reported. If the exact text turns out to be fragile, I can loosen it later, but for now the full output is the contract.